Large scheme pictures in reports are not laid out or drawn correctly in every case. A picture that states it should be drawn smaller than its pixel size, through its stored resolution, is treated as if it were drawn at its natural size. A picture only slightly wider than the page can leave a thin sliver on a second column of pages instead of filling both. Pages should show exactly the picture's pixels over white, whatever order the parts are asked for in. PNGs that are cut short or damaged should fail cleanly. All of this needs tests.

Today the test helper `png` builds pictures without setting any dots per meter, so every picture in these tests is meant to be drawn at its natural size. `largePictureContinuesOverPages` checks that each slice keeps its aspect ratio, shares one scale with the other slices, and is not shrunk below half. It sets no upper bound on the scale. It does not check that a picture on a single page is as large as it may be. It also says nothing about how wide the slices of a picture that spans several columns are. So a layout that leaves a narrow last column passes, and so does one that ignores the resolution the PNG states.

I want the PNG's stated resolution to count. A picture stored at a resolution of 96 dpi times a factor is drawn at that share of its pixel size. So `png` and `createDatabase` take a `drawnAt` factor and set the image's dots per meter from it. The test multiplies the measured target-to-source ratio by `drawnAt`, so the checked scale is the share of natural size and not a ratio of page units to pixels. With that I can bound the scale to between 0.5 and 1.01. I can also require that a picture shown whole on one page is at its natural size, or else as wide as the area, or as high as the area less the footer allowance the test already uses. New rows cover a picture drawn at half that fits and one that is tall. They also cover a 1400-pixel picture that at half scale is just wider than the page and must take at least two pages. I could instead fix the scale per case, but bounding it this way keeps the test independent of the exact choice the layout makes.

For wide pictures, I require that any slice narrower than the whole picture fills the page width, within half a unit. That rules out the sliver. It means the layout has to pick a scale at which the columns divide the picture evenly, rather than cutting at the page edge and leaving the remainder.

The other tests probably use `ReportPictures` and `ReportPng`. Those give strip-wise PNG writing, with a scale carried in the file, and a cache that decodes parts of a picture on demand. `picturePartsOnWhite` builds a stripe image mixing fully transparent, opaque and partly transparent columns, packs it in 40-row pieces, and asks for parts in several orders. These are strips in sequence, columns of one strip, overlapping strips, a jump back to the top, reads ahead with `prepare` followed by other requests, and a rect hanging past the picture's edge. Each part must match the picture composited on white, clipped to the picture's rect, within one level per colour channel to allow for rounding of partial alpha. Asking again for rows above the last decoded one is the case most likely to break a streaming decoder, so it gets its own rows.

`pictureScaleAndDamage` checks that a half-scale picture reports a scale of 0.5. It also checks that the packed bytes decode through plain `QImage::fromData` to the same pixels once premultiplied, so the written file is a valid PNG. Bytes that are not a picture, or are cut in half, give -1 from `add`. Bytes corrupted in the middle still give the header's size, but an empty part, while the intact picture still draws.

Beyond this file, the page layout, the worker that writes pictures into the database and the PDF painting all need to honour the stated scale. Those have their own tests to check.